The update server's manifest answer carries no proof that it came from the server. A client cannot tell a real "update available" or "no update" reply from a forged or replayed one. The server should be able to sign each answer when an operator supplies a signing key, and it should keep answering as it does today when no key is given.

ManifestXml builds the UpdateInfo document from the release, the need flag and the base URL. When a release is needed, it writes the release's own signature element if the release has one, and it writes only NeedUpdate 0 otherwise. Nothing in the reply covers the answer itself. The release signature vouches only for a package, so a "no update" reply or an old captured reply has nothing tied to it. I want a separate signature over the answer: product id, need, version code and a timestamp. The routing code creates it with the key read from the options' key file and hands it to ManifestXml as a ready string. That way the wire formatter never touches keys, and a signing failure can become a 500 before any XML is built.

The new parameter defaults to an empty string, so existing callers and unsigned servers produce the same document as before. When the signature is set, its element goes last, after Frequency and the release signature, and it appears even when no update is needed. The element name comes from the shared answer_signature header so client and server agree on it. Tests should pin the element being last, being present with NeedUpdate 0, and being absent when the string is empty.